An optimizer run calculates every configuration of a zone, and for each one it looks up the VZC correlation data and the SDI sidelap-spacing recommendation again. That happens even when only the sidelap count or spacing changes. Those lookups should be made once per configuration and reused across the counts or spacings, so that large runs, including multi-threaded ones, go faster.

Today TSDIScopeTable::CheckSDIScope does the whole job in one pass. It finds the row by frame fastener, gauge, support, panel width and fastener count, then compares input.SidelapSpacing() against that row's minimum. The lookup itself never uses the spacing, yet it runs for every spacing in the enumeration. The same holds for TVZCTable::GetVZCData: the correlation view has no sidelap-count column, so its answer is the same across counts. I'll split the scope check into two steps. ScopeRule returns the rule for a configuration as not applicable, outside, or a minimum spacing. TSDIScopeRule::Check then applies the spacing. CheckSDIScope becomes ScopeRule followed by Check, so its behavior stays exactly as before.

Both additions go on the interfaces as virtuals with defaults: nullopt for ScopeRule and false for IgnoresSidelapCount. Other checkers and providers then fall back to a full query, and TDataModMain just forwards to the tables. Tests should pin down these cases: frame fasteners outside 1, 2, 3 and 9 give not applicable; a missing key or an unmatched row gives not applicable; a null minimum gives outside; and the comparison on the spacing boundary goes through fp::Ge. The missing frame fastener and missing pattern errors must still be raised.